The component name and formula strings returned by the API are not guaranteed to be plain printable ASCII. Callers receive raw bytes with no encoding information. Every text returned for every component should contain only printable ASCII, and a test should enforce that.

The test NamesAreUniqueAndFitTheReportedLengths goes through every component index. It checks that CompN(i) is non-empty and unique, and that CompN, CompN1 and CompN2 fit within the reported name length nl. It never looks at which bytes those strings contain. CompF(i) is not checked at all here. Callers get char pointers with no encoding attached, so any non-ASCII or control byte, such as an accented letter, a degree sign or a tab, gets misread or mangled downstream. Some of the string data probably needs rewriting to use ASCII spellings, and that data still needs a look.

In the same loop I check each byte of all four texts against the range 0x20 to 0x7e. On a failure I print the index and the whole string so the bad entry is easy to find. char may be signed, so high bytes come out negative and still fail the lower bound, which is the result I want. Checking all four accessors catches bad data in the alternate names and formulas as well as in the primary name.